When the window is never mapped in time and the game fakes the map to SDL, a refused input focus is tolerated from then on for the rest of the run. Later genuine focus errors should be reported again. The player should also be told that the game went on without waiting for the window.

Today AnswerWaitForMap puts back a fake MapNotify for the watched window and sets g_mapAnswered. Without a window manager, SDL then gives the unshown window the focus, and the server refuses it. The error handler probably uses g_mapAnswered to let that refusal pass. Nothing ever clears the flag, so every later refused focus is also let through silently. The give-up is silent as well. I want it to print that the window was not mapped within kLongest seconds.

I can't clear the flag inside AnswerWaitForMap, because SDL makes its focus request afterwards, during SDL_ShowWindow. So I need a separate call that SdlWindow::Show makes right after SDL_ShowWindow, declared in the header. X errors arrive asynchronously. If I only reset the flag, the refusal could arrive after the reset and be treated as a real error. So I first XSync the watched display, skipping that when it is null, and only then clear the flag. When no map was answered, the call returns at once. A test should pin down that the expected refusal during show is still tolerated and that a refused focus after show is reported again.